The main window opens as a fixed frame at its designed client size. It cannot be resized or maximized, and it has no size grip. On a screen shorter than that size, the bottom of the window, or its title bar, falls off the screen. Every start also forgets where the user last put the window.

Wanted: the window starts at its designed size only as far as the screen has room for it, title bar included, and centered. It can be resized and maximized, and the open mode window follows the client area as it grows or shrinks. The program reopens the window where and how it was when last closed.

Today buildWindow sets explicit window flags that leave out the maximize button. It turns off the status bar's size grip and calls setFixedSize with kClientWidth by kClientHeight plus the menu and status heights. It then moves the window so its center sits on the primary screen's available center. With the size fixed, a small screen simply clips the window. The centering also ignores the title bar the window manager adds, so the top can end up above the available area.

The fix is to drop the custom flags, re-enable the size grip, and replace setFixedSize with resize, so the default Qt::Window flags bring back maximize. The designed size becomes a first-start size bounded by the screen's room. The frame is not ours and does not exist before the first show, so I cannot measure it. I therefore subtract fixed allowances, kFrameAllowance for borders and kTitleAllowance for the title bar, from the available size. The vertical position accounts for the title allowance too, clamped with qMax at zero. Without a primary screen the window just takes the designed size.

Once the window can change size, the mode window has to keep filling the client area. I considered overriding resizeEvent on the main window, but the client area's viewport is what actually changes. Its size also differs from the window's by menu and status heights that can vary. So I install an event filter on ClientArea->viewport() and call tileHorizontally on each Resize, but only when mode_ is set, since the pointer is a QPointer and can be null. The filter then passes the event on to QMainWindow::eventFilter.

Remembering the place goes through the settings store. The header beside the registry gains UserSetting and SetUserSetting for values outside the registry's section, with the key "Windows/OpenForm". I don't want tests to read or write the user's real settings, so restoring is opt-in. KeepPlaceInSettings sets keepsPlace_, reads the saved geometry and applies restoreGeometry if any is saved. Qt brings a place from a larger screen back onto this one. The program calls it before the first show. closeEvent saves saveGeometry only after the existing checks let the close go ahead, so a refused close keeps nothing. The program's startup code still needs a look to add that call before show.

Edge cases: a saved maximized state should come back maximized, and restoreGeometry handles that. The mode window's tiling must not run before a mode exists. The bound can shrink the client area below 704, so layouts inside must tolerate that. The test asks for the minimum size hint to stay within 700 in height, so nothing should force a tall minimum.

The start test should now expect the window's size to equal the designed size bounded by the screen's available size less 16 by 40. The client area should be 704 high whenever the screen has room. The minimum and maximum sizes should differ, the maximize button hint should be present, and the minimum size hint's height should be at most 700.